The day download takes in any complete answer with a status below 400. A redirect, a network login page, or a chunked or compressed body therefore gets joined into the reports and corrupts the next day's first report line. Only real day answers should count. Report lines read back from the file should also match freshly split ones in how control characters are handled.

Today the download loop accepts a body when `Status < 400` and `Vollstaendig` holds. That lets a 3xx answer through, or a captive-portal page with status 200, or a chunked or gzip body. The text of such an answer ends up as the start of the next day's first report line. I want one decision in the reports header that the caller can use and a test can pin down. It takes the status, whether the answer is complete, whether a coding was seen, and the body. The status must lie from 200 to 299 inclusive, the answer must be complete, no coding may be present, and the body must contain the report end marker "~" or hold nothing but blanks, CR and LF. That last case is a day without reports, and it still counts as answered. Because the body is checked by its content, a 200 login page is refused. The coding flag comes from the HTTP parsing, which still has to learn to read Transfer-Encoding and Content-Encoding.

`LiesMeldungszeilen` keeps lines as they are, while the comment says `TeileMeldungen` turns other control characters below 32 into blanks. A report file edited by hand could therefore read back a tab that a fresh download never has. I replace every such byte below 32 with a blank in each kept line. Tests should pin down these cases: 200 with "~", 200 with an empty or blank-only body, a 200 HTML page, 301, 199, 300, an incomplete answer and a coded answer. They should also check that a tab inside a line read from the file becomes a blank.